When compressing a picture fails while the source file is being read, the caller gets only a yes/no result and an English reason string. Because of that, the compressor cannot report the failure cause in the user's own words on the failed row. For example, it cannot tell "the file is damaged" apart from "the file is too large" or "the file cannot be opened". The file-reading step should report which kind of failure happened, so the user-facing row can name the real cause instead of a raw technical message.

Today ReadWholeFile returns a bool and writes a free-text reason into `error`. Every failure path looks the same to the caller. These paths are: open failing, fstat failing, a non-regular file (for example a FIFO, which the non-blocking open guards against), a zero size, a size over maxBytes, a read error, and a file that turns out empty after reading. CMagickImgZip::Run passes its own error_ straight in, so whatever the function writes becomes the compressor's error text. Higher up, the compressor row can only guess a cause. It does this through a separate size check, which is why tooLarge_ exists.

I want the function to return the classified cause directly, using the PictureFailure enum that the rest of the picture pipeline is moving to, and keep `error` as the detail text. Open, stat, non-regular and read errors map to kFile. An empty file, whether empty by its stat size or empty after reading because it shrank, maps to kDamaged. Exceeding maxBytes maps to kTooLarge, and success returns kNone. I keep the out-parameter for the reason instead of dropping it, because Run logs the detail through Fail while the user sees the classified text. I prefer returning the enum over adding a second out-parameter, because every caller then has to consider the cause.

The header comment and declaration have to change to match. Run has to read into a local string and call Fail with the returned cause. Any other caller of ReadWholeFile that treats the result as a bool still needs a look, since a kNone of zero would invert the meaning. Tests should check each mapping: a missing path, a directory, an empty file, a file one byte over maxBytes, and a normal file returning kNone with the bytes intact.